When `read --watch` is pointed at a device and that device disappears, for example because it is unplugged and re-plugged at the same path, the watch loop does not survive it. It should keep to its schedule, wait for the device to return, and say in the log (stderr) when the device went away and when it came back. A signal should still end it cleanly.

For the watch mode I want a loss of the device to be a pause, not an end: on each tick that cannot reach the device the loop notes "device lost" once, keeps ticking on the requested interval, and when a read succeeds again it notes "device back" and carries on. The likely cause is that the read path turns an open or IO failure into an error exit, which is right for a one-shot read but wrong for a long-running watch. So the tolerance belongs in the watch loop and one-shot reads stay as they are. I need to check that the lost/back messages fire only on a change of state and are not repeated every tick, that the device is reopened from its path on each attempt rather than reusing a stale handle, and that SIGTERM still ends the wait with ExitCode::Interrupted, including when it arrives mid-outage.

The test simulates an unplug by pointing a symlink in a temporary dir at one DemoSimulator, then after 2.5 s destroying it, starting a second one and relinking. SIGTERM is raised at 7.5 s. This needs a new QTimer include, and the timers fire only if runCli spins an event loop, which I should confirm. The test pins the exit code, both journal phrases, and at least four output lines with a 1-second watch interval, so it proves readings continued after reconnecting.